Several ETC/EAC encoder test files have statements that run past the project's line-length limit. Examples are the H-mode round-trip checks, the ETC2-versus-ETC1 block comparison, and the thread-limit determinism test that builds its input list from 16-bit images. Because of these lines, the tests are not clean under the project's clang-format style, and running the formatter produces unrelated churn in whatever someone edits next. I want these test sources brought in line with the formatter's output. Nothing a test checks should change, so that later diffs to these files contain only real edits.

This test file has a handful of single statements that are much longer than the surrounding code. One is the block selection in the H-mode test, a ternary choosing between Uniform and RandomBlock. Another is the EXPECT_EQ that compares the perceptual H-mode result against a rounded ComputeBlockErrorPerceptual. There is also the CompressETC2BlockFast call in the block-by-block ETC2-versus-ETC1 test. In the thread-limit test, the inputs.push_back for the R11 channel wraps inside its braced initializer, and the EXPECT_EQ with its streamed message also runs long. All of these sit past the column limit that the rest of the file respects, and the neighbouring test files have the same problem in their helpers and case tables.

They compile and behave correctly. The only problem is presentation, and the fact that the next person who runs clang-format on the file will pick up a pile of unrelated rewrapping in their change.

I could hand-wrap the lines wherever they read best. That would just leave them in a shape the formatter rewrites again, so instead I use exactly the layout clang-format produces. A long initializer moves to a continuation line after the `=`. A call's trailing argument moves onto an aligned line. The streamed `<<` message on a failing EXPECT_EQ goes onto its own indented continuation. In the push_back, the whole braced pair drops below the open parenthesis instead of breaking in the middle of the vector construction. In the other files this means the same treatment applies to more places. A chained ternary gets the aligned `?`/`:` column style. One-line helper bodies such as Perceptual and Pixel expand into braced blocks. Aggregate case entries that overflow get one field per line. Trailing comments such as the "double:" notes follow their wrapped arguments. I leave lines that already fit alone, even where a different wrap might look nicer, because the aim is to match the tool's output and not to restyle.

The thing to watch is that nothing semantic moves. The ternary conditions, the `n % 2 ? 50 : 256` spread, the 0x100u signed flag OR'd onto EAC_R11 and EAC_RG11, and the order of arguments to the compress and decode calls all have to come through unchanged, token for token. The streamed diagnostic text on failures, such as the " limit " label and the block coordinates, should also come out identical, so that failure messages read the same as before. Comments that share a line with code must stay attached to the statement they describe.

No other code needs to change. The encoder sources are not involved, and only test files are touched. Any file I miss will still show up as a formatter difference, so the right sweep is to run the formatter over the whole test directory rather than picking lines by eye.

For verification, no new test is called for. The existing tests have to build and pass exactly as they do now, because only whitespace and line breaks differ. The useful check is that running clang-format in check or dry-run mode over these files reports no changes afterwards. A whitespace-insensitive comparison against the current sources should also show no token differences.